The fake user's mouse for the real-click host-edit tests lives as a private class inside this one test file. That class drives the X server's test extension: it moves the pointer, presses and releases the button, and checks that the extension is there. Other tests that need real X clicks cannot reach it without copying it. The Xlib headers are also fragile, because their macros (None, Bool, Status) collide with GoogleTest and JUCE. I want that mouse shared across the test suite, and these tests should keep clicking exactly as they do now.

Today the file defines `RealMouse` in its anonymous namespace. It opens a display with `XOpenDisplay` and closes it in the destructor, and `available()` checks `XTestQueryExtension`. It has `moveAway()` to park the pointer off the window, `moveTo(juce::Point<int>)`, `press(bool)` and `click(juce::Point<int>)`. Each of these sends an `XTestFake...` event and flushes. `click` also calls `pumpMessages(40)` between motion, press and release. The X11 headers are included directly, just after gtest.

I want to move the class into a support header under the tests tree so other tests can use it. Xlib's macros `None`, `Bool` and `Status` break GoogleTest's and JUCE's headers, so the include has to come after both. I'll put a short comment at the include saying why it sits last, so nobody reorders it to be tidy.

The shared class should stay a thin layer over X: display, motion, button, and nothing else. That means `moveTo` should take plain x and y rather than a `juce::Point`, so the header does not pull in JUCE. It also means `click` should not live there. It paces itself with `pumpMessages`, which belongs to the message-loop side of the test support. I'll keep it in this file as a free function, `click(RealMouse&, juce::Point<int>)`. It keeps the same sequence: move, pump 40, press, pump 40, release. The gesture test then calls `click(mouse, centre)` and behaves as before. The other option is to keep a `click` member that takes the pump as a callback, but that adds ceremony for no gain.

A free function named `click` clashes with the loop variable `click` in the 300-click test, because the variable would shadow it. I'll rename the counter to `n` and use it in the `ADD_FAILURE` message. In that loop, `moveTo` currently takes an inline sum of the editor's screen position and the control centre. I'll compute `centre` first and pass `centre.x` and `centre.y`. `press(true)`, `press(false)` and `moveAway()` keep their shapes, so the late-click recovery path (move away, pump 300) stays as it is. A `using korvo::test::RealMouse;` next to the existing `pumpMessages` using keeps the call sites short.

Beyond this file, the new header needs to carry what the class did here. That covers the destructor guarding a null display, deleted copy operations so the display is closed only once, `available()` so tests can skip without an X server or XTest, and `moveAway()`. The test target probably already links X11 and Xtst. If the header is meant for other test executables, their build entries may need those libraries too, which still needs a look. Any other test that already carries its own copy of this mouse is a candidate to switch over, but I'd check before assuming one exists.

No new test is needed, because this is a move and not a change in behaviour. The two existing tests should pin it down. The gesture test must still open begin/end gestures only on the parameters each click changes. The 300-click test must still see every click answered within `kAnswerMilliseconds` without another X event. If either starts failing, or skipping where it didn't before, the likely causes are a lost `XFlush` or a changed `available()` in the moved class.